The AVX-512 pass kernel is compiled into 32-bit x86 builds as well as x86-64 builds. The 32-bit target is only tested under qemu-i386, which has no AVX-512, so those passes ship untested on 32-bit. The AVX-512 path should exist only on x86-64, and the file's header comment should say so.

Today, run_passes_avx512 and its target("avx512f") attribute sit behind a guard that accepts __x86_64__ or __i386__, unless KELIFFT_SSE2_ONLY or KELIFFT_AVX2_ONLY is defined. A 32-bit build therefore carries AVX-512 passes and would dispatch to them on a capable CPU. Our 32-bit testing runs under qemu-i386, which has no AVX-512, so that code never executes in any test. I would rather not ship it than ship it unverified. I'll narrow the guard to __x86_64__ only, keep the two opt-out macros, and leave a short comment explaining why. I'll also reword the file header so the kWideLength/AVX-512 clause says x86-64. Keeping the widths identical in their results still holds, because FMA stays excluded.

The dispatch code that picks run_passes_avx512 on a CPU check probably uses its own preprocessor condition. It needs a look so it matches the new guard exactly, or a 32-bit build will fail to link or call a missing symbol. A test should pin down that an i386 build compiles, runs under qemu-i386 and takes the AVX2 or SSE2 path, and that x86-64 still selects AVX-512 where available.